The shared command exchange over the serial link can go out of step with the meter. When an attempt fails, the rest of a late reply can still arrive and be read as the answer to the next request. A fixed-length reply with extra bytes behind it still counts as whole. A sweep reply is accepted with whatever bytes it holds. If the USB adapter is unplugged, callers keep retrying without end. A cancel is ignored during the pause between attempts. The history download also has its own retry loop. The exchange should keep request and reply paired, report a lost device, and serve the history download too.

Today RunExchange runs the same loop every time. It prepares the port, fills the reply buffer, sends the frame and calls WaitAndRead, then judges the reply with IsWholeReply. If the reply fails the test and MayRepeat allows another attempt, it may close the port, sleeps pauseBetweenMs with a plain SleepMs, grows the wait and tries again. Nothing happens to the bytes of the failed attempt that are still on their way. If the meter was only slow, the next attempt purges some of them, but the rest can land in the next reply buffer. From then on every reply is shifted. IsWholeReply makes this worse. For TrailerAt it only looks at one byte, so it never checks that exactly readMax bytes came and nothing came after them. The sweep row uses WholeTest::Always, so any 269-byte buffer passes, even leftovers from an earlier reply.

The fix has two parts. First, a fixed-length reply must be exactly readMax bytes, and the line must then stay quiet for a few byte times; I use 4 ms. Stale bytes ahead of a real reply push its end past readMax, so this check catches them as well. Text replies (ModelToken) have no known length, so they keep the token check alone. For the sweep I replace Always with a real test. The start and spacing sit as big-endian words behind the 128 levels. A real band needs a spacing above zero, and start + 127 × spacing must stay within 32 bits. I do that sum in 64 bits so it cannot wrap.

Second, after a failed attempt I settle the line before repeating. The exchange waits for the bytes still owed, which is readMax minus what was read, allowing the attempt's wait again plus 87 µs per byte plus a 20 ms margin. It drops them into scratch and then wants 4 ms of quiet. A reply that began and then went silent for 50 ms has ended short, because a meter never pauses that long inside a reply. A request with no answer at all may still be answered late, so it counts as in step only if that answer arrives within the bound. Otherwise the exchange returns out of step instead of guessing. I could just purge longer before each attempt, as the prepare flags suggest, but that cannot tell "done" from "still coming". A blind purge also races the meter.

A lost device needs handling too. After every read I check port.HungUp() and return at once. If the port is already closed after a hang-up, the next exchange pauses 20 ms and reports the loss, so callers that keep asking never spin. The pause between attempts now checks the stop flag before each 1 ms sleep on stoppable rows. I also take an optional flag that ends the exchange after an attempt that has read. The history "Stop/Save" needs that, and with it FetchBlock can become a single RunExchange call on kHistoryPolicy. Its own wait, drain and pause helpers can go.

Other code has to follow. ExchangeResult needs fields for hung up, out of step and ended after attempt. The WholeTest comment and the sweep row have to change. Callers that only looked at whole or openFailed probably need a look, so they can treat a lost or out-of-step link as a failure.

Tests should cover these cases. A fixed-length reply with one extra byte must not count as whole. A late reply must be settled and discarded, so the retry reads the real answer. A request with no answer at all must report out of step. A sweep with zero spacing or an overflowing top bin must be rejected. A pty hang-up must give hungUp. A cancel during the pause must stop the exchange, and Stop/Save must end it without settling. The serial tests should wait on WaitForInput rather than fixed sleeps.